Reading a model through a nested relation in a query currently skips that model's read rules. A caller who may not query a model, or who may only see their own documents in it, still gets every joined document in full when they reach it as a relation of another model. Fields they may not read also come back, even as dotted paths into those fields. Relations should follow the same rules as a direct query on the target model, at every nesting depth: refuse, confine to the caller's own documents, or leave out hidden fields.

Right now `build_relation_lookup` and its fallback `build_join_lookup` take no request context. The first stage of the sub-pipeline is a `$match` on the join condition. When the item has a `condition` argument, that `$match` becomes an `$and` of the join condition and the argument. After that come the nested lookups, the paging, and a `$project` built by `item_projection`. That projection holds `_id`, every selected field, the dependencies of selected synchronous computes, and the nested relation names. Nothing along this path asks who is reading. So the model-level read check, the owner confinement and the per-field read rules never reach joined data.

The fix is to thread `permission::RequestContext*` through both lookup builders and into `item_projection`. `build_stages` has to pass its `ctx` into the top-level call, and each recursive call passes it on. Both builders call `require_query_access(target, ctx)`, so a relation to a model the caller may not query fails the same way a direct query does. The fallback matters here. Past `kMaxLookupDepth`, or past `kMaxPagedLookups` when paged, the code drops to `build_join_lookup`. If only the full builder did the checks, deeper nesting would get around them. So `build_join_lookup` makes the same call and applies the owner filter too.

For confinement I fold `owner_filter(target, ctx)` into the first `$match`. I'm adding a small helper for this rather than copying the `$and` assembly into two places. It produces a plain `$match` on the join test when there is neither a condition nor an owner clause, and an `$and` of whichever parts exist otherwise. That keeps the common case's pipeline unchanged. Putting the owner clause in the first stage, rather than after the joins, also means sorting, skip and limit count only the documents the caller is allowed to see.

In the projection I take `readable_fields(target, ctx)` and skip any selected name whose head segment, the part before the first dot, is a field of the target but not in the readable set. A dotted path into a hidden field therefore goes too. A null set means no restriction. Compute dependencies go through the same filter, since projecting them would hand the hidden value back under its own name. Names that aren't fields of the target pass through untouched. The nested relation names are still added directly; whether they need their own check probably depends on how relation read rules are enforced elsewhere, and I should look at that. Some members are visible only to a document's creator. When one of those is selected, `needs_creator_member` tells me to project `createdBy` as well, so the decision can be made per document later. I reserve one extra slot for it.

This depends on `pipeline/access.hpp` providing these helpers, and the custom-pipeline check in the query command uses them as well. I should confirm that the post-processing of joined documents actually removes creator-only members, and `createdBy` itself when it wasn't selected, for callers who aren't the creator.

Tests should cover several cases. A relation to a model the caller can't query fails, both at shallow depth and beyond the depth or paging cap. An owner-confined target joins only the caller's documents, with and without a `condition` argument, and skip and limit count after that filter. An unreadable field and a dotted path into it are missing from the joined output. A compute whose dependency is hidden doesn't leak that dependency. `createdBy` appears only when a creator-only member is selected. With no context or an unrestricted caller, the pipeline matches what it produced before.